Our Linux system tests keep their own private copies of small test helpers. Two test files each define an identical class that sets an environment variable and restores the old value, or unsets it, at scope end. The lifecycle tests also carry their own thread-per-core spinning load for testing under a busy machine. These copies can drift apart, and each new test file tends to paste in another. I want these helpers defined once in shared test support code and used from there. The tests should behave exactly as before, with no change to what they check.

Right now the lifecycle tests on the sound server define two helpers inside their anonymous namespace. BusyMachine starts one thread per core, using std::max(1u, std::thread::hardware_concurrency()). Each thread spins an LCG until a stop flag is set, and the destructor joins them. ScopedVariable records the old value of an environment variable if it has one, calls setenv, and in its destructor either restores the old value or calls unsetenv. The program start-up test has the same ScopedVariable, word for word apart from its comment, inside its SONAQUILL_PROGRAM_PATH block. These tests set XDG_CONFIG_HOME, DISPLAY and PULSE_SERVER for the program under test, and three of them also create a busy machine.

The duplication costs little today, but one copy will eventually get a fix, such as different handling of an empty old value, and the other won't. Any new system test will also reach for one of these helpers and copy it again. So ScopedVariable moves to support/scoped_variable.h under the test namespace, beside the other support headers such as subprocess.h and temp_dir.h. Both files include it and refer to test::ScopedVariable.

For the CPU load, I don't want a third home for a spinning-thread class. The steadiness probe code is the natural owner of "load the machine while measuring", so I'll use test::BusyLoops from system/steadiness_probe.h and delete BusyMachine. I still need to check that BusyLoops behaves the same way. It should start at least one thread even when hardware_concurrency reports 0, stop and join in its destructor, and not optimise the spin away. If it doesn't, these tests quietly stop stressing anything. I'll hold it as a const local, since nothing is done with it except keeping it alive for the test's scope.

Placement and lifetime matter. In the restart test, the unload test and the program-without-server test, the load has to start before the restart, the unload or the server start, and it has to last through the eventually checks that follow. Keeping a plain local at the same point in each test keeps that timing. For ScopedVariable, the fixture keeps a std::unique_ptr<test::ScopedVariable> member, so only the type name changes and the restore still happens when the fixture is destroyed. In the free tests, the locals unwind in reverse order, so DISPLAY, PULSE_SERVER and XDG_CONFIG_HOME come back in the same order as before. Copying stays deleted in the shared class, which matters because a copied guard would restore the variable twice.

Other changes follow from this. The build probably needs the new header added to the test support target's sources or include paths. Both files should be checked for includes left unused once the local classes are gone, such as <optional>, <atomic> and <vector>. They may still be needed elsewhere in those files, so I'll check each one before dropping it. Any other test file with its own copy of either helper should switch over too, and that needs a search of the project.

Since this is meant to change no behaviour, the existing tests are the main check. A small unit test for test::ScopedVariable is still worth adding. It should pin down that a variable which was previously unset ends up unset, not set to an empty string, and that a previously set variable gets its exact old value back.